The sheet reader still depends on Qt. It decodes sheet names with Qt's string classes and takes a QString for the file path. This blocks using it in builds that do not link Qt. Loading should accept a std::filesystem::path. Sheet-name matching must behave exactly as it does now: a byte name is read as UTF-8 when valid, and as Latin-1 otherwise.

Saving should live apart from the reading code.

Large sheets also load slowly: their row lists grow a step at a time even when the sheet states how many rows it has.

Today the reading file pulls in QStringDecoder only for WideName, which turns an 8-bit sheet name into 16-bit characters. It tries a stateless UTF-8 decode and falls back to QString::fromLatin1 if the decoder reports an error. Load and SaveAs take a QString path and hand it to CCompoundStorage. To drop Qt here, I write WideName against the project's DecodeUtf8 over a std::string_view. When that fails, I widen each byte as an unsigned value, which is exactly Latin-1. The result must stay the same for every input, because NameIs compares it against names stored wide. Both Load overloads change to std::filesystem::path. CCompoundStorage::OpenForReading still needs a check that it accepts that type.

Save, SaveAs, WriteWorkbook and AlignBoundSheets come out of this file. They build records, align bound sheets to worksheets, fix stream positions and stream the result piecewise. I keep their logic as it is, not rewritten, and it probably goes to a writing-side file. AlignBoundSheets calls NarrowNameIs, and file lookups use NameIs, so those two can no longer be anonymous-namespace helpers. I make them ExcelDocument members declared in the header, with unchanged bodies. WideName can stay file-local because only NameIs uses it. I still need to confirm that every caller of the old free functions compiles against the members. The header's declarations of Save, SaveAs and WriteWorkbook must also match wherever those now live, probably also taking a filesystem path.

For load speed: while a worksheet substream is parsed, cells arrive in row order. The sheet's m_runs list then grows by repeated reallocation. The DIMENSIONS record (code 0x0200) states lastUsedRowIndexPlusOne, so I can reserve once. I peek the record code before ReadRecord consumes the record. Afterward, if it was DIMENSIONS, I call a new ExcelSheet::ReserveRows.

The count comes from the file, so I cap it. Each row needs at least one cell record of at least 10 bytes, so I never reserve more than (window.Size() - pos) / 10. ReserveRows also clamps to MAX_ROW + 1, and it ignores non-positive counts. It does nothing once the hash is in use, because then the runs are not being filled in row order. One thing to confirm: pos never exceeds window.Size() at that point. Otherwise the unsigned subtraction wraps, although the row cap would still bound the result.

On the sheet side, m_runs and m_hash switch to a large-block allocator, so big reservations come from large pages. The small cell blocks shrink by one bit, which I read as trading some early growth for less waste in small sheets. The declaration for Large has to sit in the header before the members that use it.

Tests should pin down name matching. A narrow stored name must match itself. A wide stored non-Latin name must match its UTF-8 spelling. A byte string that is not valid UTF-8, such as a lone 0xE9, must match the wide name with U+00E9. A null name must match nothing. For dimensions, a stream whose DIMENSIONS record claims far more rows than its bytes could hold must load without a huge reservation and give the same cells. Loading by a filesystem path with non-ASCII characters should still open the file. A round trip through Save and SaveAs, wherever they end up, should keep unnamed-sheet naming and the active-tab fix-up unchanged.